Extracting a tar archive that holds large files is slower than it needs to be. Every byte of file data passes through the archive library on the calling thread before it is written out. Walks that only need the headers, such as listing or checking an archive, still read big blocks, and after a large entry the data that lies between headers gets pulled in anyway. I want plain file data copied straight from the archive file into the output, in parallel where possible. I also want a headers-only pass to read little beyond the headers, so that archives with big members list and extract quickly.

Today `TarReader::Open(path)` has one way of reading. `StartAt` always hands libarchive a fixed 64 * 1024 block size. `ReadBlock`, which serves the header size check, refills its window with a full `kAhead` read whenever the wanted 512-byte block falls outside it. That holds even when the reader has just skipped over a large member, so each jump past a big entry costs a 64 KiB read to look at one header. Entry data can only be reached through `ReadData`, which streams it through libarchive. No other component can copy it from the file without going through the reader.

I'll give `Open` a `Reading` choice, defaulting to `Data` so existing callers keep the 64 KiB block size. With `HeadersOnly` I use tar's own 10 * 1024 record size, which covers a header and the little that follows it. In `ReadBlock` I keep the large refill when the new offset is near the old window, meaning below `aheadAt_ + 2 * kAhead`, because small entries put headers close together. A farther jump gets a small `kAheadAfterJump` read instead. I prefer this to shrinking `kAhead` outright, which would cost a system call per header on archives full of small files.

For the copy I add `DataRun`. While an entry is open, it reports where that entry's data lies as one run of the file. It rests on the fact that nothing of the data has been taken yet, so the run starts at `position()` and its length is `archive_entry_size`. I refuse the run when no entry is open, when the size is negative, or when the entry is sparse. I also refuse it when the offset is not 512-aligned, or when the run would reach past `fileSize_`, so a truncated archive falls back to ordinary reading. Compressed archives still need a look, since `position()` counts the raw filter's bytes. A `fd()` accessor lets the extraction hand the descriptor to workers that use `CopyFrom`.

Tests should pin several things. `DataRun`'s offset should equal where the member's bytes actually start, and copying from it should give the same content as `ReadData`. Sparse members and truncated last members should be refused. Hard links with no data should not be handed on. A headers-only walk over an archive of big members should still find every entry, including a damaged header passed over to the next sound one.